The "qualified children" case in the SOAP fault reply tests only checks a namespace-prefixed faultstring and expects no fault code. A prefixed faultcode is never tested, so a regression in reading it would go unnoticed. The case should pin down both fields.

Right now the "qualified children" row feeds an envelope whose Fault holds only an e:faultstring of "Panne". It expects an empty code and that string. So it proves that a prefixed faultstring is found. It says nothing about e:faultcode, even though a real fault from a server that qualifies its children would carry both. The code lookup probably goes through the same local-name matching as the string, but nothing in the test confirms that.

I am rewriting the row rather than adding another one, because it is already the place for "children carry a prefix". The envelope will hold e:faultcode "c" followed by e:faultstring "s", and the row will expect "c" and "s". The values are short and distinct, so a mix-up between code and string shows at once. The unqualified rows above stay as they are. If the code comes back empty, the parser needs a look next.